When someone runs the program with plain `sudo` inside another user's clone, the user's logs and configuration are sitting there. The run should leave that user's log files untouched. It should still get as far as the configuration ownership check, so the error names the real reason (the file belongs to another uid). A misleading log-open failure should not appear instead.

Today, a root run in a user's clone probably deals with the log files before it reads the configuration. So it either rotates or truncates warning.logfile and verbose.logfile, which belong to alice, or it fails early with "failed to open log file". Either way, the user is left without an explanation. The configuration loader already refuses a file owned by another uid with "refusing to read the configuration file 'lumitrek': it belongs to uid 2001". I want that refusal to be what the person sees. The log handling under root needs to recognise that the existing logs belong to someone else and leave them alone, rather than me adding a second, earlier ownership message that would duplicate the configuration check.

The test builds a sandbox with a config and old logs, gives the clone to alice with mode 0755, and runs as root with -d -q. It pins down four things. The refusal appears exactly once. Both logs still hold their old contents. No "failed to open log file" message appears. The test also skips when root or setpriv is unavailable.